When the editor starts with some operation slots left empty, there is no easy way to see which ones are uninstalled, and nothing checks how their absence is reported. I want the main window to be able to list every uninstalled operation across both the editing and the file slots. Each missing operation should be warned about once, by name, even if it is triggered repeatedly, for example a key pressed twice. The operations the main window provides itself should never show up as missing. This matters because repeated or anonymous warnings hide which part of the program failed to install.

The main window keeps two sets of operation slots, Parts and FileParts, and I expect each already has a Missing() that names its empty slots. Nothing on TMoxMain combines the two, so a caller would have to know about both sets and merge them. I'll add a const MissingOperations() that takes Parts.Missing() and appends FileParts.Missing(), and declare it beside UpdateMenuStates. That way a test, or later a diagnostic, asks one place. I'd rather do this than have the test query the two sets itself, because the split is an internal detail of the window.

The test has to be deterministic whatever the build installs, so I clear Parts.KeyDown before showing the window. That guarantees at least one missing operation that I can trigger on purpose. After show() and processEvents(), I fetch the list and print it, so a run shows what was actually left out. The slots the window fills itself should never appear: EnsureValidCurrent, PurgeMultiselection, DrawMap, UpdateThingModel, CreateRenderer, SetViewPort, ViewAnglesFromAxes, UpdateItemEditor, NewLevel, OpenLevel and ResetEditor. I'll assert each of them has a count of zero. If one appears, start-up wiring has regressed.

For reporting, I send the same Qt::Key_Q press to MapArea() twice. Then I collect the recorded lines that start with "Warning: The editor's operation " and take the word after that prefix as the name. The test pins down three things. KeyDown is reported exactly once despite two presses. Every reported name is in the missing list. No name is reported twice. I still need to check that the warning code really de-duplicates per name and uses that exact prefix. The check runs one way only: a missing slot that start-up never called need not be reported. The test needs <algorithm> for std::count and <iostream> for the printout, and it hides the window at the end.